The data module is missing three catalog components: obsolete parts, availability codes and specification masters. Code that expects to find them there has nothing to use. They should sit on the module with the same settings they carry at design time. Availability codes need to be linked to the obsolete-parts list and to the node data, so availability lookups behave as the catalog expects.

The module header today exposes CustomPartNumbers1, DAVNodeData1, OTStateController1, EntryCopyController1 and QORListController1. It declares a free function, SetEntryCopyDesignValues, which applies the entry copy controller's design-time values. I am adding public pointers ObsoleteParts1, AvailabilityCodes and SpecMasters1, and including the Availability and SpecMasters headers so their types are known here. The availability codes depend on the obsolete parts and on DAVNodeData1. So in the constructor, ObsoleteParts1 has to be created before AvailabilityCodes, and both after DAVNodeData1. Both load their .dat files from the data folder under common files, with auto-load off and required off.

I follow the existing pattern and declare SetSpecMastersDesignValues next to SetEntryCopyDesignValues, so the spec masters' defaults can be applied and tested apart from the constructor. Those defaults are: no null fields shown, display names used, and spec fields copied from DefaultSpecFields. Startup also has to register the availability, spec-master and spec-page classes. A test should check that SetSpecMastersDesignValues copies every default kind with all of its fields. It should also check that AvailabilityCodes is linked to ObsoleteParts1 and DAVNodeData1.